Window tests currently need two separate gtest main programs, one for the X server and one for the Wayland compositor. Each reaches into its server's details to set the client environment and reports a missing server in its own way. I want one shared main that can drive either server the same way. It should point clients at the server and give a clear hint about which Debian packages to install when the server cannot start.

Right now WaylandCompositor exposes socket() and clientRuntimeDir() publicly, so the Wayland test main probably builds WAYLAND_DISPLAY and XDG_RUNTIME_DIR itself and checks for an empty socket to detect that sway is missing. XServer has a different shape and exposes name(). A single window_gtest_main.cpp can't treat the two alike while each main knows these internals. I'll give both classes the same small surface. The first piece is a const exportTo() that sets this process's environment and returns false when the server didn't start. For XServer that means DISPLAY and QT_QPA_PLATFORM=xcb. For the compositor it means WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The second piece is a static sMissing message naming the Debian packages (sway and wtype, or xvfb). With that, the shared main can be a template over the server type.

clientRuntimeDir() then becomes private. I drop the socket() accessor, though mSocket stays. Callers of the removed accessor still need a look. I'm also renaming send() to frame(), since it ends a pointer event and then waits for the compositor, and the old name hid that. A test should confirm that exportTo() returns false and leaves the environment untouched when the server failed to start, and that windows open on the right platform when it succeeds.